Right-clicking the data grid becomes very slow when a large block is selected, and a whole-grid selection can run to millions of cells. The popup also greys out "取消选择" whenever the selection cannot be summed, even though something is selected. Separately, "save selection to file" picks the file type only from the typed extension: a name ending in .htm is saved as plain text, and the filter the user chose in the dialog is ignored. The menu should open promptly, deselect should work for any selection, and the saved format should match what the user picked.

Today PopupDBGridEhPopup does all its work whenever the grid's context menu opens. That includes calling SumSelection over the whole selection just to fill in the "和：" entry of the "计算 " submenu. That entry is only seen if the user opens that submenu, yet the full sum is paid for on every right-click. On a whole-grid selection that is the slowness users feel. The same block also decides whether "取消选择" is enabled, and it does so from whether the sum succeeded, not from whether anything is selected. A selection of text cells that cannot be summed therefore leaves deselect disabled.

My fix is to move the sum to the moment it is actually displayed. I'll connect the calc submenu's aboutToShow signal to a new slot, MenuGridCalcPopup, that runs SumSelection and sets the text to the value or to "和：未知". In PopupDBGridEhPopup, "取消选择" is then enabled from the selection kind that the function already has in `s`: enabled unless it is GridSelection::Empty. I'm keeping the existing condition that this only happens when the sum entry is visible, so the visibility gating stays as it was.

Finding the sum action needs care. The old code first searched by the text "和：", but once the text has been set to "和：" plus a number, that lookup no longer matches, and it only worked because of the fallback to the submenu's first action. I'll drop the text search and add a small sumAction() helper that always takes the first action of "计算 ". Both the popup handler and the new slot use it, so there is one definition.

The save path has a different fault. SaveToFileClick maps the upper-cased suffix to an index through a parallel suffixes list and special-cases XLS. Anything else becomes 1, so ".htm" silently produces a text file. It also never consults the chosen filter, and it sets defaultSuffix to TXT whatever filter is selected. Rather than add more special cases, I'll describe each format once as a SaveFormat: its filter string plus the extensions that name it, with the first being the one to add. XLSX also accepts XLS, and HTML also accepts HTM. The shared chooseSaveFile then returns the file name and the index. TFormDataView::N1Click has the same suffix-guessing problem and probably should use the same helper, so the helper and SaveFormat belong in the shared export header, not in this file. I still need to confirm how chooseSaveFile resolves a conflict between the selected filter and a typed extension, and that its index is 1-based as saveSelection expects.

Edge cases on the menu side: the calc submenu may be opened without the main popup having just refreshed the selection, so the slot must read DBGridData itself, which SumSelection does. An empty selection should give "和：未知" and leave deselect disabled. On the save side, check a name with no extension, a name whose extension belongs to a different filter than the one selected, and mixed-case extensions.

Tests should pin down several things. Opening the grid popup must not call SumSelection, and opening the calc submenu must update the sum text, including on a second opening after the text has changed. "取消选择" must be enabled for a non-numeric selection. Saving to "x.htm" must write HTML, saving to "x.xls" must take the Excel path, and the default extension must follow the chosen filter.